The cache clean report prints each failed item's error message exactly as received. That message can include a file path or the output of a clean command. Escape sequences or carriage returns in it can recolour or overwrite the terminal. Control characters should appear visibly escaped instead of being interpreted.

Right now `format_cache_report` writes one `[OK]`/`[FAIL]` line per `CacheItemResult`. When an item has an error, it adds an indented line containing `result.error->message` with nothing changed. That message is not under our control. It can hold a path or whatever a clean command printed. So an ESC colour sequence or a bare `\r` goes straight to the terminal and garbles or hides the report. I'll pass the message through `escape_control_chars` before formatting. That helper probably already exists for other user-facing text, so I'll check that it renders ESC as `\u{1b}` and CR as `\u{d}`. I only want to escape the error message. Label keys and durations come from our own code, and escaping the whole report would break its intentional newlines.

The test should put an ESC colour sequence and a trailing `\r` into one report's error message and then check the report's ending. It should confirm that the escaped forms appear literally, that the seven-space indent is still there, and that the real newline still ends the line. Chinese text in the message must pass through unchanged.